The coded-age test is a long run of separate EXPECT_EQ calls through a local lambda. Its valid and refused inputs sit in two groups with comments between them. When a value fails, the message doesn't say which coded age it was. I want the same cases kept in a single table that pairs each input with its expected month count or refusal, so a failure names the input. This makes the cases easier to scan and extend. It matches the table-driven style other suites here are moving to.

Right now YearsAndTwoDigitMonths defines a `months` lambda. The lambda calls decodeCodedAge and returns totalMonths(), or -1 when the optional is empty. That is followed by eight EXPECT_EQs for accepted values such as 5.03→63, 5.1→70 and 45.03→543. Then come two checks on the years and months fields of 12.11, and six more EXPECT_EQs for refused inputs: 5.12, 5.5, 5.035, -0.01, 200.01 and NaN. The only diagnostic on a failure is the expression, and the rule that months are two digits from 00 to 11 is stated halfway down.

I'll fold all fourteen cases into one array of pairs of coded value and expected months, using -1 to mean refused, and loop over it with structured bindings. Streaming `coded` into the assertion names the failing input. I considered a gtest parameterized test, but that felt heavy for a flat list. The neighbouring suites are also adopting local row arrays inside a single TEST, so I'll stay consistent with that.

The comment moves above the table and keeps its content. It now carries the example that "5,1" is 5 years 10 months, and it says that -1 marks a refusal. The years/months field checks on 12.11 stay as separate assertions after the loop, because they test fields and not the total. The edge cases must all survive unchanged: the upper limit on months (11), a one-digit month reading (5.5 as "5,50"), a third decimal (5.035), a negative value, an over-large value (200.01), and NaN. No production code changes.